The click test for the search dialog's results list checks the list's selection only after the dialog has returned. By then the controls may be gone or changed, so the check does not show what the user had selected as the run ended. It should check the selection at that moment.

The test OneClickChoosesARowAndADoubleClickOpensIt runs the dialog with qelRunDialog. Afterwards it looks up "ResultsListBox" through the fixture's control helper and performs "getSelection" on it. That asks a control of a dialog that has already finished. What it sees probably depends on teardown order and not on the user's clicks. ProbeBusca already overrides result() to capture the count line in countAtEnd while the controls still exist. I'll capture the selection the same way: in result(), perform "getSelection" on the control found by Name "ResultsListBox" and keep it in a selectionAtEnd member. The test then prints that member.

This reuses the existing hook and fires at the same point as the count capture, so both observations describe the same moment. The expectation stays "0" for each click sequence, so the test still pins down that one click chooses the first row and a double click opens it.